In the main converter window the arrow keys do not follow the visible groups of controls. Arrows from "Whole Command" should reach the Separation list and the result box. "Copy to Clipboard", "Close" and the input box should form one group that wraps around. Arrows should never stop on a text label. The lists and text boxes keep the arrow keys for their own use. Keyboard-only users need this to move around the bottom row in a predictable way.

In the dialog template, the WS_GROUP bit sits on every static. That includes "Separation" and the input box's label. "Copy to Clipboard" has no WS_GROUP. The dialog manager moves the arrow keys from one WS_GROUP control up to the next, so today's group edges fall at those labels instead of where the controls belong together. As a result "Whole Command" is cut off from the Separation list beside it. "Copy to Clipboard" and "Close" end up grouped with the Separation label and list, and the input box is grouped with its own label. I keep WS_GROUP on the instructions, the Font label and the "Result of Command" label. I drop it from the Separation label and the input label, and I put it on "Copy to Clipboard". That gives two groups: result box, "Whole Command" and Separation list; then Copy, Close and the input box. I leave the tab order alone, and the labels keep their place just before the control they name, because screen readers take a control's name from the static in front of it. Along the way the labels get ids of their own. The Japanese layout changes can then point at a label by id instead of by its English text, and that table needs to follow.

The test sets focus on a control, posts a real key-down and key-up, and pumps the messages through the window's PreTranslateMessage. It then checks where focus lands. Down from "Whole Command" skips the Separation label and lands on the list. Left goes back to the result box. Right from Copy reaches Close. Down from Close reaches the input box and up from Copy wraps to it, so the cycle works in both directions without stopping on the input label. Down on the Separation list leaves focus on the list, because the list keeps the arrows.